The fuzzer's check on box counts is too loose. It only confirms there are no more boxes than distinct wrong bytes, and at least one whenever there is any. It should require exactly one box per distinct wrong character, where a character is a UTF-8 sequence, so miscounts are caught.

Right now the harness gathers every byte that fails Admitted into a std::set<char>. It traps only when f.boxes.shown has more entries than that set, or when one is empty and the other is not. That is a bound, not an equality. A renderer that merged two distinct wrong characters into one box, or dropped one, would pass. Counting bytes is also why the check could not be exact: a multi-byte character adds several bytes to the set but should get only one box.

So I will walk text by UTF-8 sequence instead. The lead byte gives the length: under 0x80 is 1, under 0xE0 is 2, under 0xF0 is 3, otherwise 4. I treat any multi-byte sequence as wrong, and a single byte as wrong if Admitted rejects it. Each wrong sequence goes into a std::set<std::string>, and I require shown.size() to equal that set's size.

Edge cases: malformed or truncated input. A stray continuation byte is classed as a 2-byte lead, and substr clamps at the end of the text. The renderer probably has to split sequences the same way, which still needs a look.